FlushFor gives up sooner than the timeout it was given. Even when every queue takes the flush marker on the first try, it only waits the timeout minus the retry pause, so output that would finish in time is reported as timed out. FlushFor should wait the full timeout and still stay within it when a retry pause happens. Flush must behave as before. The exit-flush docs should also say that FlushAtExit blocks.

Today FlushFor clamps a negative timeout to 0. It takes a delay of min(kMarkerRetryDelayMs, timeoutMs) and passes timeoutMs minus that delay to FlushWithin as the wait. FlushWithin only sleeps for retryDelayMs when some queue refused the marker. When no queue refuses, the pause never happens, yet its share of the budget is already gone, so the caller waits less than it asked for. The fix is to take the pause out of the wait only when the sleep actually runs. Flush works differently: it waits the full kFlushWaitMs on top of any pause, and I want to keep that. So I give FlushWithin a pauseTakesFromWait flag. FlushFor passes true with the full timeout, and Flush passes false. Always deducting would change Flush, and never deducting would let FlushFor overrun its bound. The header declaration and its comment need the new parameter.

Because the delay is at most timeoutMs, subtracting it never makes waitMs negative, and a timeout of 0 still gives zero delay and zero wait. FlushAtExit probably goes through FlushFor, and since it blocks, I'm noting in its docs that a Ctrl+C path must call it from an ordinary thread, not a signal handler. A test should pin three things. FlushFor with all queues accepting must return success when the marker completes after timeout minus the pause but before the full timeout. With a refusing queue, the total time should stay near the timeout. Flush should be unchanged.